Lesson files can only hold a word's command and its typed forms. Textbook word lists also print a noun's gender after its forms and the German meaning after " = ", as in "SUBST rex, regis m. = König" or "VERBUM amo, amare, amavi, amatus = lieben; gern haben". Today such a line is read as if the gender and meaning were part of the last form, which corrupts the word. Lesson files should accept and keep a noun's gender and a meaning, read them back exactly, and still read and write old files without them.

Right now `lesen` takes everything after the command's blank as the answers and splits it on ", ". Nothing separates gender or meaning from the forms. "rex, regis m. = König" therefore gives a second answer of "regis m. = König", and "= lieben; gern haben" gets glued onto the last verb form. On the writing side, `schreiben` and `zeile` only know `Eingabe`, so gender and meaning have no way into a file. Each parsed word is a `Dateizeile` that holds just the line number and the `Eingabe`. It needs two more string fields, and the header needs a `Vokabel` type that pairs an `Eingabe` with a gender and a meaning.

For reading, I split off the meaning first, at the first " = ". Whatever follows it, trimmed, is the meaning, even if it contains another " = ", so "x = y = z" gives the meaning "y = z". A trailing " =" with nothing after it just means an empty meaning. The gender comes next. I only look for it on SUBST lines, because an adjective's "bonum n." is a typed form and must stay one. The gender has to be one of the listed abbreviations in `genera`, sit at the very end, and be preceded by a blank or a tab so that it can't eat the tail of a word. The tab case matters: "montis\tm." should still give "m.". I check all of `genera`. Because the required separator comes before the match, "m./f." can't be mistaken for "f.", since the character before "f." there is "/" and not a blank. After the gender is removed, the remainder is trimmed and split exactly as before, so the forms of old lines don't change.

For writing, I add `zeile(const Vokabel&)`. It writes the existing line, then " " and the gender if there is one, then " = " and the meaning if the trimmed meaning isn't empty. A line break inside a meaning would cut the file line in two, so I turn '\r' and '\n' into blanks. I also add `schreiben` for a vector of `Vokabel`. The old `Eingabe` overload stays and now wraps each word with an empty gender and meaning and delegates to it, so existing callers write the same text as before.

Some things are deliberately loose. Stray whitespace around the meaning is dropped on reading. A meaning may contain ", " freely, because it is removed before the comma split. One thing needs a look: `darstellbar` only checks the `Eingabe`. A form that contains " = ", or a noun whose last form ends in " m.", would not read back the same. That probably deserves attention elsewhere.

The tests should cover a full mix of lines: gender with a meaning, a meaning without a gender, padded meanings, "m./f.", a gender alone, a bare trailing "=", a doubled "=", an adjective ending in "n.", and a tab before the gender. They should compare whole `Dateizeile` values, including line numbers. A second test should write `Vokabel`s, one with a newline in its meaning, check the exact text, and read it back.